The membership curve preview computes memberships with its own copy of the minimization, maximization and target-value formula, separate from the engine's. The two can drift apart. The preview should use the engine's formula and keep its current behaviour exactly, including no errors, NaN or infinity on faults, and 1 on the target value.

This file keeps a private PreviewMembership in an anonymous namespace. It repeats the membership formula with plain division and std::pow. It returns 1 when x equals T and otherwise picks H or L as the far limit. Meanwhile RVarMembership in the response-calculation code runs the same formula through checked division and a checked power. Any fix to one copy silently misses the other. I am moving the preview onto a shared template in modCalcResp, parameterised by an arithmetic policy: checked for the engine, plain for the preview. That leaves one formula. I prefer this to making the preview call RVarMembership and catch errors, because the preview is drawn while the limits are still being typed. There, faults should yield NaN or infinity (drawn as 0), not exceptions. The explicit y == T shortcut also has to survive only in the plain policy, since on the target T - L or T - H can be 0 / 0.

Here I delete the local copy and include modCalcResp.h. The header has to declare PreviewMembership so that MembInfCurve still resolves it. The preview's target branch used x >= T to choose H. The shared code uses y < T for L otherwise H, which is the same split. A test should pin both functions to their former results bit for bit, including the sign of zero, for points across and beyond each limit, at ±infinity, and at NaN. On NaN the engine raises ErrOverflow and the preview gives NaN.